Several problems show up when the program works against real ODBC drivers. When a commit fails, the message shown is not the commit's own error. The SQL log lists the statements of a change but not the BEGIN, COMMIT or ROLLBACK around them, so a change that was rolled back looks as if it stayed. With SQLite, waiting on another program's lock takes so long that the program seems hung. Trailing blanks are cut from every value, which breaks names like "C sp ". On PostgreSQL, a table whose name holds the search escape shows no columns. Some types appear twice in the type list.

Today CheckReturn and CaptureDiagnostics read errors through SQLError, passing the environment, the connection and the statement together. That call takes the most specific non-null handle. Connect allocates m_statement, so after connecting every failure is reported with the statement's records, even when the call that failed was on the connection. SQLEndTran, SQLSetConnectAttr and SQLGetInfo keep their records on the connection, so a failed commit surfaces with whatever the statement last said, or with nothing. My fix is to read records with SQLGetDiagRec from a named handle type and handle, walking record numbers from 1 until the call stops succeeding. The existing one-argument forms stay and pick the statement, then the connection, then the environment. A small ConnectionCall wraps connection calls. The data source and driver listing in ReadList names the environment handle explicitly.

For the log, I record BEGIN, COMMIT and ROLLBACK as entries with their outcomes. The message is GetErrorText on failure, or m_lastError when the call only warned. EndTransaction already falls back to a rollback when a commit fails and then restores the commit's error text. That rollback now goes through ConnectionCall and can overwrite m_lastError, so restoring commitError afterwards really matters. The rollback's result is logged rather than ignored.

The lock wait belongs to the engine, so I add an adapter hook, PrepareSession. It runs after the statement handle is allocated and before the catalog schema is read, and does nothing by default. The session carries one limit, kLockWaitMilliseconds, set to 3000. According to the comment I am writing for it, sqliteodbc otherwise waits 100 s. It also retries a locked commit ten more times, each try waiting the busy timeout again. So the SQLite adapter sets pragma busy_timeout to the limit divided by 11. It sends this through QueryRows, so it becomes the first log entry.

GetColumnText trims every value with SqlText::TrimRight, but only fixed-length character columns arrive padded. Before reading, I ask the column's type with SQLDescribeCol and trim only SQL_CHAR and SQL_WCHAR. I use SQLDescribeCol rather than SQLColAttribute because, in the ODBC 2 environment, the driver manager answers the latter with "char" for every column. A failure to describe the column returns before any read. This adds one call per value, which I accept.

psqlODBC treats its search escape as an escape only before "_" and "%". Escaping the escape itself makes it search for a name holding the escape twice. The session cannot know this on its own, so a second adapter hook, EscapesTheSearchEscape, defaults to true, the ODBC behaviour. When it is false, CatalogPattern escapes only the two wildcards. ListTables and ListColumns both use it, and with no escape or no adapter the old EscapePattern path stays. In LoadTypeInfo I skip a type name already found by FindType on the lowercased name. That way the first description, for example of psqlODBC's bytea, wins.

The log test must now expect the pragma as row 0 and the first dictionary read as row 1. A new case should apply a two-column change whose second column duplicates an existing one. The log should then read "BEGIN ok", an "ok" statement, the refused statement with "duplicate column name: NOTE", and "ROLLBACK ok". A following good change should add four rows, from BEGIN to "COMMIT ok". The trimming rule, the backslash table name on PostgreSQL and the commit error's source would each deserve a test too, where the sandbox can reach them.